The simulated RAS now puts a connection into the shared state as soon as a dial starts, but listing and dropping connections treat it like any other connection. A dial left behind by a process that died shows up as a live connection. Listing should hide dials whose process is gone. Dropping by entry should not mark an in-progress dial as dropped, so the simulation behaves like the real system.

Today List returns every record in ras["connections"], and Drop marks as dropped every record that matches the entry unless it is already dropped. The dial now writes a record in the dialling state, with the dialling process's pid, before it waits. That record has two problems. If that process dies mid-dial, only LookAt clears it, and List does not go through LookAt, so List would keep reporting a ghost connection. And Drop, meant to simulate a line going down on an established connection, would flip a dial that is still running to dropped. The dial's polling would read that as a hang-up.

In List I skip records for which simras::IsAbandonedDial holds: the state is dialling and kill(pid, 0) fails with ESRCH. A dialling record whose process is alive still shows, which matches the system listing a dial from the start of its wait. In Drop I skip the dialling state next to the dropped one. Tests should check that a dial whose pid is dead is not listed, and that a drop leaves an in-progress dial in the dialling state.